The FBX 6 writer holds the only code that writes NURBS, patch and surface control-point records. That code lives in private helpers and inside writer members, so another FBX writer cannot reuse it. A second writer would have to copy it, and the copies would drift apart in pivot handling, weights, multiplicities and basis words. The field-writing for these geometry types should be reachable from outside the FBX 6 writer. The NURBS version number should be the caller's choice. Everything the FBX 6 writer puts in files today must stay byte for byte the same.

Today WriteNurb builds its NURBS records inline. It writes "NurbVersion" as 200, then the surface display, "NurbOrder", the grid head, the weighted points, both multiplicity vectors and the knots. WritePatch does the same for a patch, with "PatchVersion" fixed at 100. Each patch basis goes through the member WritePatchTypeName, which reaches the file through mFbx. The control-point writer WritePoints sits in the anonymous namespace. It pushes every point through the geometry's pivot and appends the weight when asked. The WrittenSurface holder is private too. It makes a U/V-swapped copy when either flag is set and destroys that copy afterwards. Nothing outside this file can call any of these pieces, and that is the whole problem.

I want free functions that take a KFbx& rather than members that depend on mFbx. A caller with a different writer object can then drive them. WritePoints becomes WriteSurfacePoints, public and unchanged in behaviour, and the nurbs surface and nurbs curve writers call it under the new name. The NURBS block becomes WriteNurbFields with a version argument. The FBX 6 writer passes 200, and a writer for another file version can pass its own number. The patch block becomes WritePatchFields. Its "PatchVersion" stays at 100, because nothing yet calls for a different value. The basis word goes into WritePatchBasisValue. It keeps the fallback to the Bézier word when a basis has no word, so the slot after it is never misread.

I am keeping WritePatchTypeName as a member that only delegates. It is part of the class, and another caller may rely on it, so removing it would force changes elsewhere. The same goes for the early returns when there are no control points. Those stay in the members, and so does the trailing WriteGeometry call. The shared functions write only the record fields, and each writer decides how to wrap them. WriteNurb still uses the WrittenSurface holder, so the holder has to move into the new surfaces header with these declarations rather than disappear. WriteIntPair, WriteGridHead and WriteKnots can stay private to this file, since the shared functions are defined here.

This follows the pattern already used for clusters and pose nodes. Their shared parts move to a cluster-fields header and to the common writer, and the version-specific members shrink to thin calls. Doing surfaces the same way keeps the structure consistent.

The edge cases carry over unchanged. A null multiplicity vector still writes an empty record, because the count falls to 0. A missing control-point array still yields an empty "Points". Weights are written as stored, so a rational surface keeps its shape. The swapped copy is still made only when GetFlag0 or GetFlag1 is set, and it is still destroyed afterwards. A null converter or a failed copy still falls back to the original surface. I still need to check where else WritePoints is used, and make sure the header's declarations match these definitions in namespace and signature.

Tests should compare the output for a NURBS, a patch, a nurbs surface and a nurbs curve against what the writer produces now, including a case where the U/V flags are set. They should check that a version passed to the shared NURBS function lands in "NurbVersion". They should check that an unknown patch basis still comes out as the default word, and that a surface with no control points writes no fields at all.